Small general-purpose helpers are buried as private copies inside individual source files. One file has its own scope-exit guard, and another has its own demangling code for titling platform-error boxes. These should be shared, so other code reuses one tested version instead of growing more copies.

This file defines its own OnScopeExit template in an anonymous namespace. It holds an action and runs it in the destructor, so the action also runs when the scope is left by an exception. It is non-copyable. The file uses it to put the macro host back (data-list decorator, parent object, message switch) when a guard's scope ends. Nothing in that guard is specific to this file. Keeping it private means the next file that needs the same cleanup writes its own copy. So I am moving it into foundation/OnScopeExit.h and including that header here in place of the local definition. The call sites keep the name OnScopeExit. For that, the shared version probably has to keep the same explicit constructor and deleted copy operations, and its namespace has to resolve here. I still need to check that.

Alongside this, the line-data copy code drops its classNameOf demangling (cxxabi, typeinfo, msgbox). It calls plat::showPlatformException instead, which likewise centralises how a platform error is shown. For the guard, a test should pin down that the action runs exactly once on a normal exit and also on a throw, and that the host is restored after a nested sheet fails.